When a photographed or scanned cartoon comes through as a poor, grainy JPEG, its solid black parts, like a sheep's legs, turn into ragged clusters of small regions. JPEG noise along their rims decides where the borders fall, so the legs lose their shape. Thin slivers of paper are also left beside them. Once the page is scaled down to the paint area, those slivers reach across the thin end of a line and join two areas, and the line checker reports areas that "run into each other". Each black part should come out as one clean area of its own shape, with no such leaks.

Today `PhotoPage`, for an outlined cartoon, joins the regions lying on `DrawnInk` of the work-sized picture. Later, at the fitted page size, it ORs in `DrawnInk` computed afresh from the picture resized to that size, with `widest` derived from `unit` rather than `workUnit`. `DrawnInk` thresholds grey below `kDarkInk` and opens away anything wider than `widest` as a "mass". It does this on the raw grey, so on a noisy JPEG a leg's rim hovers right at the width limit: some stretches count as mass, others as stroke. The regions found on a leg follow that noise. The two scales also decide separately, so a rim can be treated as mass at one size and as stroke at the other. Such a part is then neither lined as a region border nor drawn as ink.

I want to decide the masses once. I'll split `DrawnInk` so the mass mask is an input. A separate `DarkMasses` blurs the grey a little before thresholding and opening, so the rim is judged consistently. A `BlackMasses` uses a darker level, `kBlackInk`, to pick out true black ink apart from a dark colour such as a brown door. At work scale I compute `masses` and `black` and join regions on `DrawnInk(small, masses) | black`. I then stamp every 4-connected black piece over the labels as its own label, `count + piece`, before `Relabel`. Each leg becomes exactly one region whose shape is the smoothed mass, not whatever segmentation and JPEG noise produced. I keep this to black, not all dark masses, because a brown door is an area to colour and should still go through the ordinary region handling.

At page scale I don't recompute masses. I resize the same `masses` to `fitted` with linear interpolation, threshold at 128, and pass that to `DrawnInk`. Regions and ink then agree on what is mass, and nothing is left both unlined and uninked. `DrawnInk`'s signature changes, so any other caller still needs a look.

The remaining problem is paper slivers next to the legs. The current code only turns pieces below the `pinhole` size into ink. A sliver attached to a big area isn't a separate piece, so it survives, and at a smaller size it bridges a line. I'll add `FillSlivers`, run on `paper` before the small-piece pass. It opens the paper with a 5×5 ellipse and takes what the opening removed as slivers, labelled 4-connected. For each sliver, it records which opened part its 4-neighbours touch first and whether it touches a second one. Slivers touching one part, or none, become ink in both `lines` and `paper`.

A sliver touching two different parts is a neck joining two halves of one area. Inking it would split that area at the page's own size, so necks stay paper. Neighbours outside the image bounds are skipped. Because `paper` is updated in place, the later `connectedComponentsWithStats` sees the filled result, and the comment there should mention slivers too.

The test should use a spoilt sheep: blurred, grainy and poorly compressed. At each leg's x position, the area found around y=500 should be more than 0.4 and less than the leg's drawn black area at the placed scale. The area around y=470 should be the same one, so the leg is in one piece. `CheckLines` at the checked paint-area sizes should give no "run into each other" warning.